The sources and tests do not match the project's formatting style. Many lines run past the column limit. Some anonymous structs in the test tables are squeezed onto one line, and long call arguments wrap in ways the formatter would not produce. Running the formatter therefore yields a large unrelated diff, which gets in the way of real review. The filename tests also spell their expected UTF-8 results as hex escapes, which makes names like a German or French filename unreadable at a glance. Bring everything in line with the formatter's output and make the test expectations readable, with no change in behaviour.

The code itself works. The problem is that the formatter disagrees with what is checked in, so any future edit run through it drags along reflowed lines that have nothing to do with the edit. Examples include the long `headerParameters` substring expressions, the `g_convert` call, the `g_timeout_add_full` call in `CurlTransfer`, the `Error::urlError` declaration, the `URLResponse` constructor, and the test helpers `load` and `failingURL`. All of these either overrun the limit or break their arguments differently from the formatter. I want one pass that settles this, so that later changes stay small.

For the source files I apply the formatter's output as is and make no hand edits. Its choices follow a consistent pattern. Long calls break after the opening parenthesis or after the first argument, and put the remaining arguments on one continuation line. A long `&&` condition breaks before the operator. A ternary that overruns breaks before the `:`. The `g_convert` assignment breaks before the `=`. Anonymous structs used as test-case tables get one member per line, including ones that would fit on a single line. I accept that last point rather than fight it, because a style that needs exceptions is a style nobody keeps to. None of this changes tokens, so behaviour stays the same.

The test file needs one extra decision. The expected filenames are written as escapes such as "r\xC3\xA9sum\xC3\xA9.rtf", and two of them had to be split into adjacent literals. In "Bericht \xC3\xBC" "ber.doc" and "Gro\xC3\x9F" "er Bericht.doc" the split exists because a hex escape is greedy: `b` and `e` are hex digits and would be swallowed into the escape. Writing the characters directly, as "Bericht über.doc", "Großer Bericht.doc", "résumé.doc" and "café.doc", removes both the noise and that trap. The reflow is a good moment to do it, since these lines are being rewrapped anyway.

Not every escape can go. The input "caf\xE9.doc" deliberately contains a lone ISO-8859-1 byte that is not valid UTF-8, and it tests exactly that fallback. It has to stay an escape. The same goes for percent-encoded inputs such as "r%E9sum%E9", which stay as they are. The neighbouring "raw UTF-8 bytes in filename" input was spelled "caf\xC3\xA9.doc". I can write it as "café.doc" because the bytes are identical.

Writing these characters directly relies on the source being saved as UTF-8 and on the compiler treating both the source and execution character sets as UTF-8. With GCC and Clang that is the default. A compiler that assumes a different source encoding would probably need an explicit flag, so that is worth checking in the build setup if other toolchains are in use. Editors must also not re-save the file in another encoding.

The test for this change is that the existing suite keeps passing without touching any assertion's meaning. Each expected string must compile to exactly the same bytes as before. Running the formatter again afterwards should produce no changes, which shows the tree now matches its own style.